The exchange log window (Ctrl+L) opens wherever the platform puts it, often over the main window, so it hides the controls the engineer is using. It should open beside the main window where the screen has room. If a side is too tight, it should be narrowed but still readable. Only when neither side can hold a readable log should it go over the window. Esc should close it. Saving the log should offer a ready timestamped .log name and reopen in the folder the user last saved to, not an empty default.

Today the log window only calls resize(760, 420) and leaves the position to the window system. Its save button calls QFileDialog::getSaveFileName with an empty directory and no name, so every save starts from scratch. The static call also builds a native, anonymous dialog that the test's modal driver has no name to find. There is no Esc handling, so the only way out is the close button.

For placement I want a static, pure function: ExchangeLogWindow::besideRect(main, wanted, available). It takes the main frame, the wanted size and the available screen area, and returns a rect. I don't want to test against real screens, because the test screen is small and window managers differ. A pure function can be pinned with a data table instead. The live test then only checks that the shown window lands near what the function says, allowing 8 pixels of Manhattan distance for frame borders.

The rules, with an 8-pixel gap: put the window to the right if the full width fits, otherwise to the left. If neither fits at full width, narrow it onto a side, as long as that side still gives at least 360 pixels, enough for the time, the mark and a frame's bytes. Otherwise put it over the window against the screen's right edge. The height is capped at the available height. The top follows the main window's top, clamped so the bottom stays on screen.

The table cases on a 1280×900 screen pin these rules:
- A 400-wide window at the left edge gets the log at x=408.
- A window at x=850 sends it left, to x=82.
- A window from 100 to 599 can't fit 760 on either side, so the log is narrowed to 672 at x=608. The left side's 92 pixels are too few.
- A window low on screen gets its top pulled up to 480.
- A maximised window gets the log over it, at x=520 and top 0.

For saving, I'll keep a QFileDialog member named SaveLogDialog, non-native, in save mode, with default suffix "log". A typed "second" therefore becomes second.log. Before each exec it selects a name like zetra-yyyyMMdd-hhmmss.log. It starts in the home folder and asks the shared file_folders helper for the last folder, then tells the helper about the chosen file. That helper is probably what the main window's other dialogs use too, since the settings dialog is expected to open where the readout was last saved. Its interface needs a look to confirm it fits a dialog member.

Esc becomes a QShortcut with WidgetWithChildrenShortcut context that closes the window. That way Esc inside the text view works, but Esc in the main window doesn't reach the log.

The test saves twice. It records the offered name and folder each time and checks four things: the first name starts "zetra-" and ends ".log", the second dialog opens in the temporary directory, and both first.log and second.log exist. Then it activates the log, presses Esc, and checks the log is hidden while the main window stays visible.